The test suites for the device and skin code read and write fixture files through helpers with two sets of names. Some tests say writeBytes/readBytes, others say writeFile/readFile, for the same job. That makes the tests harder to read and to share. The ArrowColors tests should use the same file helpers as the other suites. They should also be trimmed to the cases that matter for the colour table itself: components that cannot be used read as zero, and untouched colours round-trip byte for byte. Their assertions must stay the same.

The ArrowColors tests set up NavLib.ini with writeBytes and check the saved result with readBytes. Nearby suites such as the FolderDevice and SkinManager tests already use writeFile and readFile, and readFile returns raw bytes there too. So the two pairs do the same work under different names. I want one vocabulary across the suites, and the name writeFile/readFile is already the common one, so this file moves to it rather than the other way round. The calls change in name only. The byte strings passed in and the startsWith and EXPECT_EQ checks stay exactly as they are, so UnusableComponentsReadAsZero and UntouchedColoursRoundTripByteForByte assert the same things as before.

Other suites are being tidied at the same time: include order, shorter helpers, and the preferences window fixture folding its launcher set-up into one open(). Both writeFile and readFile must resolve in this file once writeBytes and readBytes are gone. I still need to check which header provides them now and that this file includes it.

I am also taking two tests out of this file. WritesToTheFileWhateverItsCase writes navlib.INI, changes Red from 200 to 100, and expects the save to go to that file and not to create NavLib.ini. FailedSaveKeepsTheChangedFlag tries three setups: no skin folder, a missing folder, and a folder standing where the file should be. In each it expects save() to fail and changed() to stay true, and once all three have run it expects the missing folder not to appear. Both checks are about finding files and how saves fail, not about how colours are parsed or written. That puts them closer to the device and file-access layer than to ArrowColors.

Before I delete them, I need to confirm that case-insensitive file lookup and the "failed save keeps the changed flag" rule are still covered somewhere in the project. If they are not, they have to be re-homed rather than dropped, because a save that silently clears the changed flag would lose user edits. I should not assume that coverage exists without looking.

The remaining tests keep the edge cases I care about. A stored value holding only a blue digit, such as "3", must come back as "030000". Every other section and key in the file, including the CRLF line endings and the routing factors line, must survive load and save unchanged. The per-case SCOPED_TRACE stays in place so that a failing stored value is still named in the output.